The customer number in the settings is a provisioning code, and part of it is the account password. Today the full code appears in plain text in the main window title and in the "Cust#:" caption, so anyone looking at the screen can read the password. The settings file that holds it may also be readable by other users on the machine. The title and caption should show the password part as stars and leave the rest of the code as it is. At startup, a settings file open to others should become owner-only, its content unchanged, with one notice saying so.

Right now windowTitle joins "Customer Number - " straight to the code it is given. loadWindow puts "Cust#: " plus the raw customer value into the caption. The web panel and reloadAccount set the same caption in the same way. loadWindow also reads velmoraapp.ini as it finds it and never looks at who can read the file. Judging by the expected masks, the code is laid out as ten characters of customer and agent prefix, then ten characters of password, then possibly more. So the title and caption show the password in full.

I want one masking helper, maskedProvisioningCode, next to the other provisioning-code handling. windowTitle and every place that builds the caption should call it, so none of them can drift. It keeps the first ten characters, turns each of the next ten into a star, and keeps anything after that. A short code masks only the part it has: "AB77301001sec" becomes "AB77301001***", and "AB7730" comes back unchanged. Text1 still needs the real value because other code probably reads it back, so its contents stay as they are and it works as a password field. The test should say that in a comment, not expect stars there.

For the file, loadWindow calls a small step before it reads the settings. That step does nothing if the status call fails or the path is not a regular file. It also does nothing when no group or other bits are set. Otherwise it sets owner read and write and sends one diagnostic naming the file, or an error message if the change fails. Because it only acts when those bits are set, a second loadWindow finds nothing to do and says nothing. That gives exactly one notice with no extra state to track. Changing the mode leaves the file's content alone.

The tests should check the exact title with its fixed runs of blanks and the mask at each code length. For the file, they should start from mode 0644, call loadWindow twice, and capture messages through setDiagnosticSink. Then they check that the mode is 0600, that there is one message and it mentions velmoraapp.ini, and that the file still begins with "[System]". The existing caption test now expects stars.